The special-icon marks that a setup script sets (checked, hidden, or neither) are stored in a per-slot array on the window-state record, next to the control handles, even though only the icon boxes are ever marked. I want these marks kept with the parsed script, and the program-folder and ready pages to read them from there, so window state holds only window data.

Right now `ApplySpecialIconLine` writes the upper-cased mark into `SetupState.ControlStates[slot]`. `InitProcess` fills every slot with '0', and `TakeDestination` and both wizard pages read the array back. Only the icon slots, from `kSlotStartupIcon` up to `kSlotProgramsMenuIcon`, ever get a script value. The folder field, the folder list and the group box stay at '0'. So the array is a general-looking table that in practice carries one piece of script data. I'll move the marks into `SetupScript.SpecialIconMarks`, indexed from zero by `slot - kSlotStartupIcon`. The reset loop in `InitProcess` and the array on `SetupStateRecord` both go.

The page loops still run from `kSlotProgramFolder` through `kSlotProgramsMenuIcon`. Rather than split each loop, I'll add a small `ScriptMark(slot)` helper that returns '0' for any slot below `kSlotStartupIcon`. That keeps the current behaviour: those controls are always shown and never checked by the loops. I still need to confirm that `SpecialIconMarks` defaults to '0' for every entry, because nothing else resets it once the init loop is gone.

A test should cover three cases, from the program-folder page, the ready page and the icon choices `TakeDestination` builds:
- A script marking an icon 'H' hides that box.
- A mark of '1' checks the box and turns that special icon on.
- An unmarked box is shown and left unchecked.

The folder field and list should always be shown.